The "Poročila" tab of the main ZTFI window does nothing yet. The user cannot see the register of sent reports or act on them. They cannot mark a report as confirmed or rejected, and they cannot regenerate a rejected report for its period. Opening the tab should show the current register. Its actions, including regeneration, should work on the selected row.

Right now the tab indices only name "Nabor", "Import XLS" and "Fin. instr.". Index 3 is unnamed. pcMainChange reacts to the import tab by calling fitImportTop, and to the fin. instr. tab by reopening the override list, so switching to index 3 does nothing. I'll add PorocilaTab = 3 to the enum. In pcMainChange I'll call bbRefreshClick on that tab so the register list is fresh every time the user opens it. I'll add connectPorocilaTab next to connectNaborTab and connectFinInstrTab in the constructor, so all wiring happens before formCreate.

The register and the regeneration logic belong in their own classes, the ReportRegister from ntrs/Register.h and the Regeneration from ntrs/Regeneration.h, and not inside the form. The form holds them through unique_ptr and creates the register lazily on first use, the same way the selection and override grids are already bound. This way the constructor stays cheap.

Regeneration sets the selection's report id and range key and marks regeneration as active. Because of that, the form has to act on the outcome: show the stop, or enable generation. A test should check that switching to index 3 refreshes the register. It should also check that regenerating a row with status above 0 reserves the next serial from the day the report was sent.